A message box can grow wider than its monitor. If the text holds one very long word with no blank, such as a single line of tens of thousands of letters in a codes table, the dialog's label cannot wrap it. The box then runs off the screen, and opening it can stall for seconds while the text is laid out. The box should never be larger than its monitor. A word too wide for it should break at any character and do so quickly. Ordinary short texts should keep the plain label at its usual size, and very long texts should still scroll.

Today `FitsAsLabel` only looks at height. It gives up past `kMeasureLimit` bytes and compares `LineCount` against the room divided by the line height. Otherwise it asks the box for its requested height and compares that with `room`, which is the monitor height less `kScreenMargin`. Width never comes into it. A label that wraps at words cannot break a word longer than its line, so a single huge word makes the box as wide as the word, and nothing notices. `ScrollText` has a related cost. Its view wraps at `GTK_WRAP_WORD_CHAR`, and Pango's word-then-character wrapping of an overlong word takes time that grows with the square of the word's length: seconds for about 65,000 letters. Wrapping at characters only grows linearly.

I want the fitting test to carry both width and height, so I am adding a small `Room` holding width, height and `half_width`, which is the half screen that a wrapping label or the scrolled text may use. `RequestedHeight` becomes `RequestOf` so that I get the whole requisition. The order of the checks matters because layout is the expensive step. Before laying anything out, I walk the text once in paragraphs, splitting where GtkTextBuffer splits (LF, CR LF, a lone CR, U+2029) and counting characters rather than bytes. For each paragraph I record its length and its longest run between blanks and tabs. If the longest word is no longer than the room's width in pixels, I treat it as possibly fitting on one line and request the box as it is: too tall fails, and narrow enough passes. Only when the box is too wide, or the word certainly is, do I estimate lines as if every paragraph wrapped at any character, with the column count taken from GtkLabel's guess of 66 average characters capped at half the screen. If that estimate still fits, I switch the label to `PANGO_WRAP_WORD_CHAR` and measure again. Otherwise the text goes to the scroller and the costly label layout is never attempted.

Inside `ScrollText` I cannot simply set `GTK_WRAP_CHAR` on the whole view, because normal prose should still wrap at words. So I will tag only the paragraphs whose longest word exceeds `kWordCharLimit`, 1024 characters, with a character-wrap tag. A cheap pre-scan, `HasRunLongerThan`, steps backwards from every limit-th byte looking for a break. On ordinary text it reads only a few bytes per 1024, so the paragraph walk runs only when some run is actually long. Order matters in one more place. Adding the view to its scroller lays out the first paragraph at a width of one pixel, a character per line. So the text has to go into the buffer after that, and the tags must be applied before anything is laid out again. The scroller width then uses `room.half_width` in place of the monitor.

Edge cases I need to handle: an empty text still counts as one paragraph of one line; a CR LF pair advances the offset by two; UTF-8 continuation bytes must not be counted as characters, or the tag offsets will drift. The word counter resets on blank, tab and paragraph end, which matches the way paragraph ends break runs.

The header comment for `RunMessageBox` should now promise that the box is never larger than its monitor, that a too-wide word breaks at any character, and that a text which fits keeps its label untouched.

Tests should check that a short text keeps the plain label and its natural size. A single long word should give a box inside the monitor, either as a character-wrapped label or as a scroll view, with the dialog's text property still holding the whole text. A tall text should still scroll. The benchmark should time Parsing > Codes on one-line tables of 65,000 and 66,000 letters.